Every catalogue entry holds its name in its own heap string. A run keeps every entry of the folder in memory, so this costs one allocation plus string overhead per name. Names should be kept more compactly in storage owned by the catalogue. They must stay intact when the catalogue is moved.

Right now CatalogueEntry::EntryName is a std::string. The reader assigns each name's bytes into it, and this helper in the benchmark or test file builds its filler names the same way. Every entry therefore owns its own allocation. I want EntryName to become a string_view into per-slot storage that the catalogue owns. The reader stores names into an arena as it reads the directory and hands that arena to StoreSlot together with the entries. StoreSlot keeps names as an optional last argument, so entries whose names live in longer-lived storage, like the literals in the writer tests, still work.

This helper then has to create a NameArena for each slot, store each generated name in it, and move the arena into StoreSlot next to the entries. Otherwise its views would dangle once the temporary std::string dies. The risk I have to pin down is that views must survive moving both the arena and the catalogue, so the arena's blocks must not relocate. A test should check this with empty names, many small names and one very large name.